Publishing a well to the office server reads the whole well before it finds out whether a server is configured or whether the user will give a password. A missing address or a cancelled password prompt should end the publish at once, before any of that work is done.

Right now publishToOffice calls readWellForPublish first, then installationId, and only then connectToOffice. A user with no office address set, or who cancels the password box, still waits for the well to be read and gets the connection error only at the end. The well read is probably the costly step, and it does nothing useful if we cannot reach the server. So I will move the connection to the front, keep installationId after it, and read the well last, just before publishWell. That means the password prompt comes first, which is what a user expects. I am not putting the well read between the connection and installationId, because reading the well last keeps the slow step away from everything that can fail cheaply.

The ordering itself is simple. What a test has to pin down is how connectToOffice behaves when publish relies on it. With no address set, the message should contain kNoOfficeServer. After a cancel, the message should say no password was given, and the connector should record no attempt. A password the server rejects must not be kept. An accepted password is saved in settings.officePass, and later calls use it without asking again. The test needs MemOfficeConnector and ScriptedGateway for this.